Every caller of ParticularsOf gets a full copy of the level's particulars, often once per tick, just to read a few fields. I want callers to read the level table in place instead. The drawn values for the stretcher timer, the flame and the fire image should be kept directly in the scene, not copied into it.

Right now ParticularsOf returns a LevelParticulars by value. For levels outside 1 to 9 it builds a fresh "none" whose picture_file is the level number and whose voices are Silent. Hoist, PeopleTick and the other tick and draw helpers each copy that struct. SceneryObject even re-fetches it for every scenery record. I want it to return a const reference: either the table entry or a static constexpr kNone. kNone cannot carry a per-level picture_file, so LevelFileOf has to stop depending on it and fall back to the level number itself through FindLevelTable. The header comment should point there. Every caller in this file just changes the local to a const reference. SceneryObject takes the reference directly instead of an animation span.

Separately, drawn_unload_timer, drawn_flame and drawn_fire_image move out of GameState into Scene. BaseUnloadTick then writes g.scene.drawn_unload_timer, and CaptureScene stops copying the three values. A test should check that LevelFileOf still returns the level's own number outside 1 to 9, and that the unload stretcher draws at the same timer value as before.